Grid layout takes every shape's connection lists literally. So boundary events, which sit attached to an activity and are not in any lane, never lead the layout onward. Message flows to or from a black-box pool get treated as ordinary lane flow. Layout should place what follows a boundary event after the activity it is attached to, and should ignore links to and from black-box pools.

Right now the grid code uses free helpers, outgoing_count, incoming_count and target_of, that read connection_to and connection_from directly. When a diagram has a timer boundary on a task, the boundary's outgoing connection is invisible to the flow walk, so its target gets no column after the activity. A black-box pool's participant band probably looks like a shape with edges, even though it has no lane or grid row. Rather than mutating the shapes' lists, which the router and drawing still need as they are, I want a per-grid view. I'll build it once in set_grid. It maps only the exceptional shapes to adjusted target lists and source counts, and every other shape falls through to its own lists.

For an activity with boundary events, the targets are its own first, then each event's in order, skipping null events. Any target or source whose kind is PARTICIPANT is dropped. Because this view state lives on Impl, the helpers become const members. target_of keeps its invalid_argument for null targets and uses at() on the view list. Tests should pin down that a boundary event's successor lands after the activity, and that message flows to a black-box pool leave the lanes' layout unchanged.